The level check tests each stored arrangement only in its plain orientation. When a level is played, the game may turn, flip or mirror the board at random. Some words read correctly in the stored layout but break under one of those transforms, for example a reversed word that crosses another word. A level like that can start in a form whose own word check does not find every word, and the check gives no warning. The checker should test every orientation the game can pick. When one fails, the fault message should say which orientation it was.

Today CheckArrangement starts the level with vary and mix both turned off. It then walks g_board.words and reports every word that g_board.found does not mark, with the anchor position when FindAnchor succeeds. It also reports the level if no cube can move. So it only ever proves that the unvaried board spells its words. At play time, though, VaryLevel makes three independent coin draws for rotate, flip and mirror. The combinations the player can actually see are never checked, and a level can pass the checker and still come up unsolved for some players.

The level start options now carry a variant field, and a matching ApplyVariation takes fixed bits. My plan is to loop variant from 0 up to kVariationCount and start the level each time with that variant and mix off. I leave vary at its default so the fixed variant is actually applied. Looping over the eight combinations is better than calling StartLevel with the random path many times, because a random sample could easily miss the one bad orientation. ApplyVariation also puts the board back when a transform makes a readable level unreadable. That means a variant can quietly fall back to the plain board. This loop cannot tell the two apart, and that is fine here, since only what the player ends up seeing matters.

For the message I add a small VariantName helper. It joins "turned", "flipped" and "mirrored" with commas, and it only shows up for variants other than zero, so faults on the plain board read almost as before. I rebuild the suffix as a string and use one Fault call, rather than keeping two branches for "with anchor" and "without anchor". The movability check has nothing to do with orientation, so I run it only for variant 0 to avoid eight duplicate faults. After the first variant that leaves a word unspelled I return. Eight copies of the same broken words would bury the report, and one failing variation is enough to point the level author at the fault. If StartLevel fails for any variant I report it once and return, as now.

A test should take a level that is fine in its stored form but has a reversed crossing word that breaks under some transform. It should expect one batch of faults naming that variation. A clean level should produce no faults across all eight variants. An immovable level should produce the shuffle fault exactly once.